Several source and test files have drifted from the project's formatter settings. Examples include hand-aligned table rows in the settings tests, trailing comments on the setting enum padded with extra spaces, single-line function bodies, and calls that run past the line limit. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes them harder to review. The files should be brought into line with what the formatter emits, with no change in behaviour or test expectations, so later edits produce clean diffs.

The settings test file has two table initialisers laid out by hand. In OneDefaultPerKey, the rows of key, name and default pairs are padded unevenly. In StoredTextReadsBackAsWritten, the text and value cases are packed four to a line, with a ragged last pair. One EXPECT_EQ with a streamed message also runs longer than the others. The formatter wants something different in each case. The key table stays two entries per line but gets column alignment. The cases list becomes one entry per line, because the packed form does not fit the formatter's bin-packing. The long assertion wraps before the streamed message.

I am only reflowing whitespace and leaving the content alone. Every key, name, default, input string and expected value stays as it is. That includes the empty and blank strings mapping to -9999, "12abc" giving 12, and the overflow cases clamping to INT_MAX and INT_MIN, plus the round-trip loop through FormatSettingValue. Re-sorting or merging these tables would be tempting but would hide a behaviour edit inside a formatting change, so I am not doing it.

The same pass touches neighbouring files. In the setting enum header, the trailing comments each lose one space of padding before the slashes. In the dialog code, the SettingsToWrite list goes one pair per line. In the settings source, Info, SettingName, SettingDefault and FormatSettingValue get their bodies on their own lines. In the flat-button test, the wine check, the bitmap header and the CreateWindowA call are rewrapped and the comment alignment is tidied. No test needs to change in meaning. The check that matters is that the formatter now reports nothing on these files and that the existing tests still build and pass unchanged.